Editing rows should not make the table grids jump. Today a row edit only reports that rows "from position on" changed, so a grid has to reload and loses its selection and scroll place. Grids need to learn exactly how many rows were replaced, removed or inserted, so they keep their place while the table is edited. Changes to the user's settings and to the drawing settings (working area, scale, grid, markers) should also reach the views, which today hear nothing about them.

In applyRows, the non-update path removes removeCount rows and then rebuilds the rest of the table by hand. It appends when position is past the row count. Otherwise it reads the tail from position, removes it, appends the new rows and re-appends the tail. The store now has insert(position, row), which does that tail rewrite itself and throws StoreError outside 1..count+1. So I call it once per row with a rising index. That rewrites the tail once per inserted row instead of once overall. For the small tables here I accept this for the sake of one place that knows the store only appends. It does change one edge: a position beyond count+1 used to append silently and now throws. I need to check whether any caller relies on that. After the commit I emit rowsEdited(table, position, removeCount, insert.size()) before rowsChanged. The update branch then reports 1 removed and 1 inserted, which lets the model update the row in place.

updateSettings currently applies the change with no notice. I snapshot AppSettings before, compare afterwards, and emit settingsChanged only on a real difference, which needs operator== on the settings types. updateDrawing does the same for m_project->drawing. Tests should pin the rowsEdited arguments for an edit, an insert and a delete, and check that no signal fires when settings stay equal.